When arc length dimensions are converted into chains, a dimension only finds its arc when the drawing has a standalone ARC entity with the same centre and radius. Arc length dimensions drawn on an arc segment of a lightweight polyline find nothing, so they are left unconverted. That is a common case in real drawings, since walls and outlines are often polylines. Such dimensions should convert as well. The chain should follow an arc that matches the polyline's segment and sits on the polyline's layer. Dimensions whose circle matches no curve in the drawing should still stay as they are.

Today FindArc reads the model space's ARC entities once into the Collected cache, guarded by arcsRead. For each arc it checks three things: the centre matches the dimension's centre within kDimJoinTolerance, the radius matches the distance from centre to the first point, and the second point lies at that same distance. If no ARC passes, it returns a null id and the dimension is not turned into an arc chain. LWPOLYLINE arc segments are never looked at, so dimensions on them are lost to the conversion.

A chain's arc is tracked through an object id (the test checks GetArcObjectId), so the chain needs a real curve entity of its own. Pointing it at the polyline would not give it a simple circular arc to follow. The cleanest fit is to create an AcDbArc from the matching segment and post it to the database. It goes on the polyline's layer so it belongs with the geometry it came from. The other option is to teach the chain to hold a polyline plus a segment index. That touches far more code and the chain's stored data, so building an arc is the smaller step.

I'll pull the centre-and-radius test out into MeasuresArc, so the ARC search and the polyline-segment search share one rule. The cache grows a polylines array, and the flag becomes curvesRead, which reads ARCs and LWPOLYLINEs together on first need. FindArc then tries the existing arcs first and falls back to the polyline segments. For each polyline I walk numSegments and keep only kArc segments whose getArcSegAt succeeds. A segment must pass MeasuresArc, and both measured points must lie on it, checked with isOn under a tolerance of kDimJoinTolerance. Without the isOn check, a dimension on the other half of the same circle would wrongly match a segment.

Building the arc takes some care, because AcGeCircArc3d does not hand me AcDbArc angles in the arc's own plane directly. I'll construct the arc with the segment's centre, normal and radius and open it to a full turn. Then getParamAtPoint on the segment's start and end points gives the angles to set. Polyline bulges can run either way, so the resulting arc may run forward or backward relative to the vertices; the test should accept either. I open the polyline only for reading and close it before posting the new arc. I append the new id to c.arcs, so a second dimension on the same segment finds it through FindArcEntity rather than making a duplicate. If posToDb fails I return null, and the unique_ptr cleans up the unposted arc.

Edge cases: a polyline with several matching segments yields the first match only. A dimension on a circle with no curve at all still gets a null id. Only LWPOLYLINE is read; old-style 2D and 3D polylines are not covered. The existing log messages stay; the arcObjectId line now prints once for whichever path found the arc.

The test should build a polyline with one bulged half-circle segment, put two arc dimensions on it sharing the bottom point, and add a third dimension on a circle that no curve has. It should then check these things. Exactly one AcDbArc exists, with the segment's centre, radius and layer. Its ends are the segment's ends. A single chain refers to that arc with three extensions. The stray dimension is neither erased nor converted.